The source no longer matches the project's current formatting style: some lines wrap earlier than needed, trailing comments sit two spaces from the code, and case labels are not indented inside their switch. A formatting check would flag these files, and later changes would mix real edits with whitespace churn. Reformat this emulator round-trip test, and the sources around it, to the current style without changing behavior.

The test file is laid out for a narrower line limit. `Camera()` spreads a one-statement body over three lines, the `Candidates` return list for Int fields sits on one overlong line, and the anonymous namespace closes with `}  // namespace`, two spaces before the comment. The other sources have the same mismatches: wrapped calls and conditions that would fit on one line, two-space gaps before trailing comments, and case labels flush with their `switch`. The formatter settings probably changed, with a wider limit, three spaces before trailing comments and indented case labels, and the files were never run through it again.

I'll run the formatter over everything instead of hand-editing single lines, so the whole tree matches in one pass. In this file, `Camera()` collapses to one line. The `Candidates` list still goes past the limit, so the formatter breaks it after the opening brace. The namespace comment gets three spaces. Only whitespace and line breaks change; no tokens, names or values do, so the round-trip tests keep the same behavior. A check should confirm that the build and existing tests pass as before, and that the formatter reports nothing left to change.